The header comment for ordinal 2, `_TelechargeComposant_COM`, misleads callers. It says success is any value above 0 and tells them to test `> 0`. The library's own success value can be negative, though, so a caller following that advice would call an accepted download a failure. The comment should say exactly which results mean what, which report codes lead to -2 and -1, and that the board is reset even when nothing gets sent.

Today the comment promises a positive value on success, -2 for a refusal, -1 for a failed download and 0 for everything else. It also tells callers to test `> 0`. That holds only if the library's own success value is never negative, and I can't promise that. The function hands back whatever non-zero result the library gives for an accepted, started and reset download. A negative one, other than -1 or -2, would be a success that a `> 0` test rejects. I also want the comment to name the codes behind the negative results. A zero return reported as 19, 48 or 51 becomes -2. A zero return reported as 50 becomes -1. Any other zero report becomes 0. The comment should also mention the reset that happens once a session is open, even when the file then turns out to be missing.

I am correcting the contract rather than clamping the result to 1. Clamping would hide the library's value, and callers may want it. So the rule becomes "neither 0, -1 nor -2". For callers who only have the log, acceptance shows as Saut_Appli lines following the report line.

I still need to check that the implementation and every caller actually follow this rule, and fix any caller that tests `> 0` or `!= 0`. Tests should pin down four things. A negative library success other than -1 or -2 must be passed through and treated as accepted. Each named report code must map to -2 or -1 as stated. A zero return with any other code must give 0. The reset must happen before a missing or empty file is rejected.